When a PNG carries both an sRGB chunk and an embedded iCCP profile, the loader ignores the profile and treats the image as plain sRGB. The embedded profile is the more specific statement, so it should win and the colours should come from it.

Today colourOf returns an empty ColourSource as soon as c.srgb is set, before it looks at c.profile. An image carrying both chunks therefore loses its ICC profile. The PNG specification says the two should not appear together, but files that have both do occur. When one does, the embedded profile is the exact description, while sRGB is only a claim. The fix is to reorder the two checks. The profile check, which requires a non-null profile and profileSize > 0, runs first. The sRGB early return comes after it. The gAMA/cHRM path stays last and keeps its rule that 1/2.2 with sRGB primaries, or no primaries, counts as sRGB. I also update the leading comment so it lists the chunks in the new order.

A profile that is present but has size zero still falls through to sRGB, which seems right. Tests should pin down these cases:
- sRGB plus iCCP yields the profile bytes.
- sRGB alone yields an empty source.
- sRGB plus an empty profile yields an empty source.
- sRGB plus gAMA/cHRM still yields an empty source.